The reversed-problem dialog draws its chart of durations on screen, but there is no way to keep it as an image. Users who want to put it in a report have to take screenshots. The dialog should offer a way to save the chart to an image file, once a computation has produced results, matching what the daily report dialog and the command line offer.

Today the constructor gives the chart widget a drawing lambda that calls DessinerGraphiqueProblemeInverse with m_probleme.m_dDurees and m_probleme.m_bCalcule. That lambda is the only place the dialog draws the chart, and nothing else can reach it. Calculer reruns the computation and repaints the chart whether or not the input is refused. I want the same picture written to a file. So I name the lambda and hand that one object both to FixerDessin and to a new save button's clicked handler. The handler calls the shared EnregistrerGraphique helper with m_interaction, the g_cadreGraphiqueProblemeInverse frame and the chart widget's font. I prefer this to writing a second drawing routine, which could drift from what is on screen. The daily report dialog gets the same treatment through a Dessiner member, and the CLI reversed command uses the same frame and drawing call for --chart.

The button makes sense only when there are durations. Calculer sets its enabled state from m_probleme.m_bCalcule after each run, so a refused input turns it off again. The .ui file needs an enregistrerGraphique button, and its initial state should probably be disabled. A test should check that saving produces an image with the frame's size, and that the button follows m_bCalcule.